When an RTF-exported table has auto-width columns, the integer split of the leftover width can leave a few twips unused. The table then ends slightly short of its intended width. The columns should together add up exactly to that width, so the table's right edge lines up.

In columnWidths, every column whose width is still 0 gets share, which is the larger of narrow and (width - used) / autos. The division truncates, so the columns' total falls short of width by the remainder whenever the division is not exact. Exported tables then end a little before the intended edge. I want to give that remainder to one column, and the last auto column is the natural choice. I can't recompute it after the loop, so I'll track its index while assigning share.

The adjustment has to apply only when share * autos < width - used. When share comes from narrow, share * autos can exceed the space left, and the remainder would be negative. In that case nothing should be added. Because autos > 0 guarantees at least one zero column, last is always set before I index w with it. The BestWidth branch stays as it is. A test should use a width whose leftover doesn't divide evenly among the auto columns and check that the widths sum exactly to width. It should also cover the narrow-floor case, where the widths stay unchanged.